SFTP operations over our SSH sessions are much slower than they should be, especially when there are many small requests such as directory listings or stat calls. Each request appears to stall for tens of milliseconds before its reply arrives. Please make request/response round trips over the session run at network speed, without these artificial delays.

In SshSession::Connect I set the libssh options in a fixed order. First PROCESS_CONFIG is turned off, then port, user, timeout and the known-hosts files follow. Nothing touches the socket's Nagle behaviour, so libssh's default applies. SFTP is strictly request/response here: we send a small packet and block until its answer comes back. With Nagle enabled, a small write can sit in the kernel until the previous segment is acknowledged. The peer delays that acknowledgement, so every tiny request pays roughly a delayed-ACK interval. That fits the stalls of tens of milliseconds per call.

I can't fix this at the SFTP layer by batching or pipelining. Every call genuinely waits on its reply. The direct fix is to set SSH_OPTIONS_NODELAY to 1 alongside the other options, before connecting, through the same SetOption helper so a failure gets reported under a readable name. I'll add a short comment explaining the reason. Bulk transfers probably lose little, since their writes are large anyway. A test could check that the option is applied before the connect, but the real evidence is the latency of many small SFTP calls against a live server.